When rectifying a file in place, an oversized source is refused only after the program has read up to the whole limit plus one byte into memory. For a large regular file that wastes time and memory just to say no. The refusal should come at once when the file's size is already known to exceed the limit, with the same message. The limit in that message should also be written in the project's usual number form.

Today rectifyInPlace calls readUpTo with limit + 1, closes the input, and only then compares bytes.size() against the limit. For a regular file, fstat already gives the size, so I can check st_size > limit before any reading and report the same refusal. I keep the check to S_ISREG because a pipe or device has no meaningful st_size. If fstat fails I fall through to reading. The later bytes.size() check stays, since it still covers non-regular input and a file that grows after the fstat. A file of exactly limit bytes still passes because both checks use a strict greater-than. On the early return, `in` is not closed explicitly; Fd probably closes it on destruction, which I should confirm.

Because the message is now needed in two places, I build it once as `refusal` and reuse it. limitText switches from std::to_string to asText, so I include shell/numberforms.hpp. Tests should check three cases. A regular file of limit + 1 bytes is refused with the message and left unchanged. A file of exactly limit bytes is rectified. Non-regular input over the limit is still refused after reading.